The batch benchmark prints raw timings and nothing else, so nobody can see at a glance whether our performance goals hold. Those goals are: two threads at least 1.8 times faster than one (with and without figures), 1000 walls on one core within 200 ms, peak memory of a 1000-wall batch at most 1.2 times that of a 10-wall batch, and "Proračunaj sve" of 200 walls with figures within 2 s. The summary at the end of the run should report each of these as met or missed, the way the other benchmarks already do.

Right now the ratio reporter keeps only one adjusted real time per benchmark name, in Seconds. PrintRatio divides the run's time by the base's time and checks the result against an upper limit. That covers "this must not be slower than that", but the batch goals need two things it cannot express. A thread speed-up has to reach at least 1.8, which is a lower bound. The memory check compares the peak_kB user counter, not time. I'll add a TBound enum with AtMost and AtLeast and give PrintRatio a defaulted bound of AtMost, so existing callers keep compiling and behave as before. I'll also store each run's benchmark::UserCounters in a new Counters map and add PrintCounterRatio, which compares one named counter of two runs against an AtMost limit.

To keep the output lines identical in form, both printers will go through one anonymous-namespace helper. It prints "what = ratio (target ≤/≥ limit: met/MISSED)" and picks ≤ or ≥ from the bound. Counters are overwritten on every run, unlike Seconds, which prefers the fastest repetition. So the counter ratio reflects the last run, and the header comment should say so. If either run is missing, or either lacks the counter, nothing is printed, the same as PrintRatio. A zero base value would give inf or nan; peak_kB should never be zero, but it's worth keeping in mind.

The batch benchmark's main needs to use the reporter, register the 200-wall case, and print the targets. A test should check both bounds at the exact limit (equality counts as met), and check that a missing counter prints nothing.